In the tax view tests, the `Page(n)` helper passes the view's page through unchecked. If a page is missing, later lines like `Text()` dereference null and crash the whole test binary. A missing page should instead fail the one test clearly and say what was missing.

Right now `Page(int) const` returns `view->Page(n)` as it is. `Text()` calls `->GetDlgItemText` on that result. A page that was never built therefore segfaults and takes the run down with it. I want to wrap the lookup in a `Must(ptr, "page")` helper used across the other view test fixtures. It is probably shared fixture code that records a failure naming the missing thing and stops before the dereference. I wrap it at the single accessor rather than adding `ASSERT_NE` at every call site.

One edge case matters. OpensOnTheLandValue checks on purpose that page 1 is still null, because pages are made when first shown. If it keeps calling the wrapped helper, that check fails, so it must go to `view->Page(1)` directly. `ASSERT_NE(Page(0), nullptr)` can stay as it is. The test should still show that page 0 exists and page 1 is not built yet.